Drawing a video frame through the 3D drawer produces nothing. DrawVideo checks its arguments and then returns with the picture undrawn. The source has a comment saying plane drawing will come with the video shaders. The YUV frame's planes, the grade textures and the opacity are all ignored. Videos should appear on screen as the video-range conversion of their luma and chroma samples. A frame with no grade table should still show, unchanged. Opacity should be respected, and zero opacity should draw nothing. A regression test in the drawer GL suite should pin this down.

Today DrawVideo in T3DDrawer validates the YUV image and the source rectangle, then discards origin, anchor and the edges. The frame never reaches the target. Other paths in the drawer already use quad placement, coverage and shader pushes. Video is the only one left as a stub, so every test that needs a frame on screen is blocked.

For planar frames, meaning neither RgbMode nor HasAlpha, I bind the three plane textures as three stages. I pick a grade shader role by deinterlace mode and chroma key, then feed constants for the grade amount, luma height, field offsets and key tolerance. The awkward part is the grade table. The color-grade shaders sample two grade volumes. A record with no GradeTextures would otherwise sample an unbound texture and produce garbage or black. I could add separate ungraded video shaders, but that doubles the shader roles. Instead I keep a lazily built identity volume, IdentityGrade, and use it whenever a slot is not a colour-grade texture and has no device texture. It belongs to one renderer, so I remember identityRenderer_ and rebuild it when the renderer changes. Dispose has to reset it alongside the other pooled resources.

There are several edge cases. Opacity converts to an alpha, and an alpha of zero returns before anything is bound. The shader stack must also come back empty afterwards, so every push needs a matching pop. A Deinterlace value above 2 is an assertion failure. If any plane texture is missing, the call returns without drawing, and it also returns early when OwnScreen is not ready. The inverse luma height and inverse tolerance are guarded against division by zero. The RGB or alpha path falls into the other branch, which still needs its own look.

The header needs the IdentityGrade member and the renderer pointer. The test file needs the YUV texture header so it can lock planes as TSysBitmap and write rows. It also relies on YuvToRgb for the expected colours, which is probably declared by that same header.

The test should create a 64×48 video texture through CreateVideoTexture and fill the luma plane and the two half-size chroma planes with distinct gradients. It then draws at an offset of (10, 5) with no grade textures set, so the identity path is exercised. At opacity 100, each pixel should match YuvToRgb of its luma sample and the chroma at (x/2, y/2), within 3 per channel. At opacity 0, no pixel in the region should have any colour. The test also checks that ShaderStack is empty at the end, to catch an unbalanced push.